Validation result records handle their entries inconsistently. Depending on the engine, GetResult returns either a fresh heap copy or a pointer into the record, and callers have to check a flag to know whether to free it. The goal is one ownership rule for every validator, so reading results can no longer leak memory or double-free.

Today LValidateResults keeps entries as unique_ptrs. Its GetResult returns a new copy, and entries_are_copies tells ForEachResult whether to delete what it receives. LXSVValidateResults sets that flag to false and lends out pointers into its own list. The MSXML subclass instead keeps a single entry plus has_error and builds a copy on each call. Every caller pays for this split. Clone has to walk the entries and turn on copy mode, and there is a test subclass that exists only to exercise borrowed entries.

I'll have the base class hold plain LValidateResultEntry values and make GetResult return a const pointer into the vector, or null once the index reaches the size. The XSV, MSXML and AltovaXML subclasses then have no reason to exist. In this file, LXSVValidator::Validate creates a plain LValidateResults and the override goes away. Any remaining callers that delete what GetResult returns, or that read entries_are_copies, still need a look. Tests should check that GetResult lends the entry at its stored address, returns null at the count, and that a clone keeps its entries after the source is destroyed.